The time-series view can only show the open document or the current block. A series that an operation computes, such as an impulse response or an envelope, has no way to reach the view. It should be shown in place of the document, on its own time axis starting at its own start time, with its own rate, scale and channels. The fake source used in tests also needs to support this so the behaviour can be tested.

The fake view source in the tests only implements document and block series. The view-source interface is getting a virtual hook for a computed series. Its default returns false, so the fake would compile without an override, but then tests could never drive computed mode. I give the fake an optional computed member. When it is empty the override returns false. When it is set, the override copies the view out and returns true. This mirrors how `document` and `revision` are already plain public fields that tests set directly. Using an optional rather than a separate flag keeps "no series" and the data in one place.

The fake does not own the sample pointers, so a test must keep its vectors alive while the view reads them. The test to write sets a document and checks document mode. It then sets a two-channel, offset-binary series starting at 2.5 s at 1 kHz. It expects computed mode to take precedence over document mode, and after a zoom reset it expects the span to run from 2.5 to 2.508 s. Per-channel scale should probably be checked through the values as well.